The LibreTranslate translator rejects language names its fixed table lacks, such as "Deutsch", "de_AT", "pt-BR" or "Français". Forms often name their languages that way, so their texts are never translated. Such names should resolve to the service's code when the service serves that language.

Right now TZORLibreTranslator::LanguageCode trims the name and walks kLanguages, comparing it case-insensitively against each entry's English name and its code. Anything else returns an empty string. That covers "German" or "de", but misses native names, names in other scripts, and locale forms that carry a territory. The glossary translator is moving to a shared LanguageCodeOf helper for the same reason, so I'll use it here too. I won't grow kLanguages with aliases, because that list could never keep up with every locale spelling.

The table lookup stays first. Only when it fails do I ask LanguageCodeOf for a code. An empty code returns empty. A non-empty code counts only if some kLanguages entry has exactly that code. Without that check, LanguageCode would return codes the service can't handle, such as "tlh" or Swahili, and KnowsLanguage would accept them. The header comment should now say that an empty result means the service does not serve the language. Tests need to pin down "Deutsch"→de, "de_AT"→de, "pt-BR"→pt, "Français"→fr and Cyrillic "Русский"→ru. They also need "tlh", "Swahili" and "Language 1" to give empty.